Every import stage that numbers new target rows (consultations, prescriptions, antecedents, patient links, letters and so on) repeats the same bookkeeping by hand. Each one reads the table's last used value when it starts, increments a private number for every new row, reports the raised value back at the end, and hands that number to the row-forwarding setup. The copies can drift apart, and it is easy to forget one of the steps. I want each stage to simply declare which table's numbering it continues, and to take the next number from it. Starting and reporting should happen uniformly for all stages.

Today the consultation stage keeps a plain qint64 consultationNumber_. It seeds it in started() from run_.ids.ReadLastValue("MOTCONSU"), pre-increments it before writing MOTCONSU_ID, and reports it through raisedKeys(). It also passes its address to sendRowsAhead so the forwarding machinery can see it. The prescription, antecedent, patient and letter stages follow the same pattern with their own tables. The patient stage even tracks a highest code with std::max. This is a lot of duplicated protocol, and any stage that forgets one of the overrides silently loses its numbering.

I am moving the numbering into the base stage. A counter is requested by table name in the constructor's initializer list, and the stage holds a StageCounter reference to it. Seeding from the target and reporting the raised key then become the base's job, and sendRowsAhead no longer needs a list of addresses. For this stage, started() and raisedKeys() go away, and the append path writes consultationNumber_.next() directly. Next() has to keep the old semantics: it returns last value plus one and advances. Otherwise the first new MOTCONSU_ID would collide with an existing row in a target that was not emptied. Because consultationNumber_ is initialised through counter() in the member initializer, the reference need not be declared after the datasets, since it doesn't depend on them. Only the base constructor has to run first, and it does.

The other stages change in the same way. The patient stage needs highestCode plus raiseTo for its maximum, and the letters stage keeps its own local copy of the number for the file name. A test should pin down that the first MOTCONSU_ID written equals the target's last value plus one, and that ids are consecutive across merged and new rows, with merged rows consuming no number. It should also check that the value reported back at the end equals the last id handed out, including when rows are forwarded ahead.